Abandoning a host lookup in the Qt socket adapter, whether by Close, by a new Connect, or by destroying the socket, currently makes Qt leak the lookup's callback. An abandoned lookup should stay silent and clean up after itself. The loopback tests also have gaps: they check only a refused connection and a clean close. They should also pin down three more cases. A server reset must give one Winsock 10054 error after any data already received, with no close after it. A name that cannot be resolved must give 11001. Closing during a lookup must report nothing.

Today Connect calls Drop, sets the resolving state and starts QHostInfo::lookupHost with context_ as the context object. It keeps the returned id in lookupId_. Its callback checks the attempt against generation_ before calling Resolved. Drop ends an attempt by bumping generation_ and, if a lookup is pending, calling QHostInfo::abortHostLookup. On the test side, the Server helper takes a bool that says whether to close after the chunks. The only failure the tests cover is a refused connection to a port that was free a moment ago.

The trouble is in Qt. It leaks the callback of a lookup that is aborted, and also of a lookup whose context object is destroyed before the answer arrives. Every Close or reconnect while resolving therefore leaks through abortHostLookup. Even without the abort, destroying the socket would destroy context_ and leak the same way. Aborting is the wrong tool, and so is using a context that the socket owns.

So I let an abandoned lookup run to its end and ignore the answer. Each lookup gets its own bare QObject as context. The callback deletes it with deleteLater, so it lives exactly until the answer, even after the socket is gone. The callback also holds a QPointer to context_. If that pointer is null, the socket is gone and the callback must not touch this. Only after that check does it compare attempt with generation_. This removes lookupId_ and the abort in Drop. I also update the comment on Drop, because it no longer ends the lookup and only drops its events. Another option is to keep the abort and accept the leak. I reject it because sockets reconnect repeatedly. Keeping context_ as the context while only removing the abort is not enough either, because destroying the socket still leaks.

The tests need more control over the server and the host. Server's bool becomes a small enum for how the connection ends, either close or reset, with close as the default. The existing callers then drop their true argument. A reset sets SO_LINGER with zero linger on the client descriptor and then aborts, so the kernel sends RST instead of FIN. I expect setsockopt to return 0, and that needs the sys/socket.h include. Recorder::Connect takes an optional host so the unresolvable case can reuse it.

For the reset, I cover no data and 20 bytes before the reset. The events must be exactly connect, then data 20 if sent, then error 10054, and received must hold exactly those bytes. The test waits 100 ms after the error to catch any stray close. The description must be non-empty, and the state must stay nonzero until we close our side. For failures before a connection, the refused port must give error 10061. The name "no such host.invalid" must give error 11001. Its space makes Qt reject it before asking any resolver, so no query leaves the machine and the test stays deterministic. Each case must produce exactly one event, with a description, and leave the state nonzero.

Finally, a Connect to that unresolvable name followed at once by Close must produce no events at all within 100 ms. This pins down that the ignored answer of an abandoned lookup never reaches the recorder. The leak itself is not something these assertions can observe. What they guarantee is that letting the lookup run on stays silent.